The static analyser's performance-no-int-to-ptr check flags the cast from getauxval(AT_EXECFN) to a char pointer in main_thread_stack. That cast is intended and correct, and the warning is noise that blocks a clean lint run. I want this site quietened and the reason for the cast recorded.

main_thread_stack finds the executable name through getauxval(AT_EXECFN). That call returns an unsigned long that holds an address, and the code casts it back to const char*. It then uses the string's end to estimate the top of the main thread's stack, rounding up to kPage. The integer-to-pointer conversion is the only way to use that value, so the performance-no-int-to-ptr warning here cannot be fixed by restructuring. There is no pointer-typed accessor for the auxiliary vector to switch to. I'll suppress the check on that one line with a targeted NOLINT rather than turning the check off project-wide. It still catches accidental casts elsewhere.

I'll add a short comment saying the auxiliary vector stores the address as a number, so the suppression explains itself. The same treatment applies to the fiber entry in the other file, where makecontext passes the Switch pointer as two unsigned halves. Behaviour doesn't change, so nothing new needs testing beyond a clean lint run.